A nota whose XML declaration names UTF-8 but comes after a BOM and many blank lines is decoded wrongly when its text holds one stray invalid byte: the whole file falls back to the system code page and accented names turn into mojibake. It should decode as UTF-8 when the declaration sits at the start, with only the stray byte read otherwise.

Utf8SemDeclaracaoNoInicio decides how to read bytes that carry no UTF-8 declaration in their first 50 characters. It skips a BOM and looks further on for a declaration. If that declaration names an encoding other than UTF-8, it returns false. If it names utf-8 or utf8, it does not return there but falls through to CodePage::IsValidUtf8 on the whole buffer. So a single invalid byte such as \xE9 makes the function return false, and the entire file is read in the system code page. A declaration at the very start would instead keep the file UTF-8 and treat the stray byte on its own. The only difference between the two cases is blank lines, so they should behave the same.

I will have the encoding check return its result directly: true when the declared encoding starts with utf-8 or utf8, false otherwise. The validity check then applies only when the declaration names no encoding or there is none. I also need to update the comment. The test puts a BOM and a run of CRLF pairs before kDeclaracao, which probably declares UTF-8, so the declaration lands past the 50-character window. It expects xNome to read "AÇÃO é", matching the existing "byte inválido" case, with no warning field.